Running `tavelin --help` lists the options and then stops. It never says where this user's configuration file is or where the log is written. A user who wants to edit settings or read the log has to guess the path. The paths are also moving to new standard places, so an old guess may now be wrong. Help should end with a short "Files" paragraph naming the configuration and log paths. It should still work in tests and callers that have no paths to give.

Today `CommandLine::parse` takes only the arguments and the version string. For the help request it returns the parser's help text, with `<executable_name>` replaced by the program name. It knows nothing about files. `main` now works out the user's places before parsing. That happens before any display or `QApplication` exists, so the paths are ready for help. I'll pass them in as a small `Files` struct holding config and log strings, and give it an empty default so existing callers and tests keep compiling. The alternative is to let the command-line code look up the places itself. That would tie the parser to the platform lookup and make its output hard to test, so the caller should hand the strings in.

A helper builds the paragraph. It returns an empty string when both paths are empty, so help without files looks exactly as it does now. If only one path is set, the paragraph still appears with the other left blank. I judge that acceptable, since `main` always fills both. The check branch has a local called `files`, which would now shadow the parameter, so I'm renaming it to `checked`. The argc/argv overload simply forwards `files`. Tests should pin down three things. Help with both paths ends with the "Files:" block holding both paths. Help with the default `Files` is unchanged. Version and check output never gain the paragraph.